There is no way to get several chart series out as one CSV table. Only archive records and single fields can be written. Users want a table with a "date_time" column and one column per series, following the existing CSV rules, so they can compare the series in a spreadsheet.

This header already offers RecordsCsv for archive records and CsvField for quoting one field, but nothing writes a table of series. I'll declare SeriesTableCsv and give it plain data: column titles, the row times, and a flat vector of values, row by row, holding times.size() × titles.size() entries. I'm not handing it a ReportChart because the store layer shouldn't depend on the report's chart interface. The merge of points by time is moving into a shared RowsByTime helper that MergeChartRows now uses, so a caller can merge first and then pass a finished grid here. The header needs <vector> for this.

The output follows the same rules as RecordsCsv: a header line of "date_time" followed by the titles, with each title quoted through CsvField when it must be. Each row gives its date-time and then its values. A value that is not a number is written as an empty field. That is how a series with no point at that time shows. Tests should pin down the header and the quoting of awkward titles, the empty fields for NaN, and one line per time in the given order. They should also cover zero columns and a values size that doesn't match, which probably needs a check in the implementation.